The MSR control has no support for the UnifiedPOS device statistics. Applications cannot ask the reader for its read counts and track error counts. They cannot reset them or set them either, and the capability properties for statistics are missing. Add the three statistics methods and the CapStatisticsReporting and CapUpdateStatistics properties to the control and to the C++ Reader wrapper. Statistics are kept per logical device while the program runs, and the methods answer only when the device is open, claimed by this control and enabled. This lets POS software monitor reader health the standard way.

Today the control opens a device by taking the thread, the listener and a ClaimLock on the canonical name, and CloseDevice releases them. Nothing tracks statistics. ResetStatistics, RetrieveStatistics and UpdateStatistics have no dispatch ids, so Invoke falls through to DISP_E_MEMBERNOTFOUND. The counters belong to the logical device, not to one control instance. So I hold a shared_ptr obtained from MsrStatistics::ForDevice(canonical) while the control is open and drop it in CloseDevice. A second control on the same device then shares the same counts, and they survive a close and reopen within the process. I'm assuming ForDevice keeps the shared instance alive, which still needs a check in the new msr_statistics code.

The three methods share one gate, StatisticsAllowed. It returns OPOS_E_CLOSED when not open, OPOS_E_NOTCLAIMED when this control does not hold the claim, OPOS_E_DISABLED when not enabled, and success otherwise. This follows the rule the other device-reaching methods use. Retrieve builds the equipment block from "Strivo" plus the service's physical device name and description. Both capability properties report true whenever the control is open.

In dispatch, RetrieveStatistics must take a by-reference BSTR, because the names go in and the XML comes back in the same string. The buffer is overwritten only on success. Reset and Update accept either a plain or a by-reference BSTR. The Reader wrapper mirrors this.

Tests should pin down the error code from each gate state. They should also cover the names "", "U_" and "M_", check that an unknown name gives OPOS_E_ILLEGAL, and check that the counts are shared across controls on one device.